Sorting and locating in the in-memory dataset break on some ordinary data. A record whose wide-string field is null can crash any comparison that reads it: sorting, partial matching and Locate. Null date and date-time values also have no defined place in a sort. A partial-key Locate on the text field the data is sorted by, in descending order, returns no match or the wrong record when matches exist. I want null values to compare and sort predictably, and a partial Locate to return the first matching record in either sort direction.

A wide-string slot in a record block holds a pointer to a std::u16string, and WideSlot reads that pointer back. For a null field the pointer is probably zero. CompareWide, the wide branch of the partial check in BinarySearchWith, and PartialMatch all dereference it directly, so a null wide value can fault. I'll route all three through the new WideText helper in the other source file, which returns a static empty string when the slot is null. In BinarySearchWith I'll hold the two texts as const references rather than copies, since WideText now returns a reference.

Date-time comparison goes through AsDateTime, which today just calls NativeToDateTime on the stored bytes. A null slot is zero bytes. For ftDateTime that is zero milliseconds, and for ftDate it is day zero, and neither is a real timestamp. Handing them to the conversion probably gives a garbage value or an error, not a defined order. I'll rebuild a TTimeStamp myself. For ftDateTime I'll use TryMSecsToTimeStamp on the stored double. For ftDate and ftTime I'll load the int32 into the Date or Time part, and for ftTime I'll pin Date to DateDelta. Then I'll check IsValidTimeStamp. Anything invalid maps to negative infinity, so it sorts before every real date. One caveat: a zero ftTime with DateDelta is midnight and valid, so a null time slot orders as midnight, not before it. I won't claim otherwise.

The Locate problem is about the binary search. It reports where the key would be inserted. With a partial key, every text that starts with the key sorts after the key itself. In ascending order that insertion point is the first match. In descending order the matches sit just before it. The current code tests only the record at pos, and it returns -1 at once when pos equals count, which is exactly where a descending search for a prefix can land. I'll add a small FirstOfRun helper. It clamps pos into the record range and then walks back while the previous record still matches. In the index path the match test checks the null flag at Offset and calls PartialMatch. I'll apply the walk only when f0 is sortField_, because only then does the index order match the sort the search used. The bounds check moves after the walk for text fields and stays in front for non-text fields, where found decides as before. In the sort-field scan path, start becomes FirstOfRun with matchField(0, …) in place of max(pos, 0).

Walking back costs one comparison per matching neighbour, which is cheap. In ascending order it stops at once unless a case-insensitive equal text sits before pos, and then starting earlier is still right. Another option is a second search for the lower bound of the prefix range. That would need a separate comparator for descending prefixes, and the local walk is simpler.

One edge case worries me. With count zero, count - 1 is -1, and std::clamp with a high bound below the low bound is undefined. I need to confirm that both callers have already returned on an empty dataset before this point. If they haven't, the guard has to come first.

Tests should cover these cases. A descending sort on a string field, then a partial Locate for a prefix shared by several rows, must return the first of them. That includes a prefix that sorts past every stored value, where pos lands at count. Ascending sorts must behave as before. Sorting, partial Locate and PartialMatch with null wide strings must not crash, and nulls should compare as empty. Null ftDate and ftDateTime values must sort before all real dates.